The daily statistics row stores fuel, town value and reserve as 16-bit numbers. When a side's totals grow past that range, the recorded figures wrap into nonsense, often negative values. Large totals should instead be recorded at the top (or bottom) of the 16-bit range, so the history stays believable.

Right now history_write casts each total straight to int16_t. The totals are r.fuel / 10, the sum of strength over owned towns, and the sum of stock counts. A plain cast keeps only the low 16 bits, so a side with a big economy can show a negative or tiny fuel or town value. For those three fields the cause is simply that the sums outgrow the field. lost and kills are copied without a cast, and I am leaving them as they are. I'll add a small helper that takes an int64_t and clamps it to INT16_MIN..INT16_MAX before narrowing. Taking 64 bits means it accepts both the int sums and whatever type r.fuel / 10 has, with no truncation before the clamp. This needs std::clamp from <algorithm>, which is already included, and <cstdint> for the limits.

Clamping the low end as well as the high end costs nothing and covers a negative fuel value if one ever occurs. Saturating rather than widening the row makes sense because the row's 16-bit layout is fixed. A test should pin this down: a side with more than 32767 total reserve, or fuel above 327670, should record 32767, and values in range should be unchanged.